Two spots in the zoom canvas input test do not match the project's automatic formatting rules. These are the StatusSquares constructor initialiser list and the `over` blending lambda. A formatter check would flag them. Reformat them so the file passes the format check cleanly, with no change in behaviour.

The StatusSquares helper builds its `bytes` buffer of width times height entries set to NyStatusKeep. It then builds `record` from width, height, width, NyFormatStatus and `bytes.data()`. Right now the two initialisers sit on separate lines. The `over` lambda in the opacity test is written as one long line that probably runs past the column limit. The formatter lays both out differently: it packs the initialiser list with a wrapped continuation aligned under the first element after the brace, and it breaks the lambda assignment before the equals sign. Rather than argue with the tool's choices or tweak its settings, I apply its output as it is, so future format runs leave the file alone.

Only whitespace and line breaks move. The order of member initialisers stays the same, though it is the members' declaration order, not the list order, that decides whether `bytes` is built before `record` reads `bytes.data()`. The lambda's arithmetic stays identical too. No new test is needed. The existing overlay-colour test should still pass unchanged, and that is the check that nothing in behaviour shifted.